The main window class is still doing too much. It exposes lookup accessors for named child controls and label texts that only the GUI tests use. The display logic header sits beside the widgets even though it has no widget dependencies. The window is being slimmed down, and that display logic now belongs with the workspace code. The GUI tests for zoom, flow display, channels, PSD choice and pane mouse handling should keep checking exactly the same labels, tooltips, visibility, geometry and state. They should do so without relying on test-only members of the form or on the old header location.

These tests reach into the window in two ways. They call `form.control("Name")` to get a child widget, then read its width, tooltip, visibility or enabled state. They call `form.labelText("Name")` to read a label's string. They also include `viewer/DisplayLogic.h` for the view-mode and PSD constants they compare against, such as `WaveformView`, `SpectrumView`, `PsdAll`, `PsdBreath`, `PsdSingle` and `AutoAmplitudeIndex`. Both accessors are members of `TMainForm`. They exist only to serve tests, so they keep a testing concern inside the production class.

The window is shrinking. The worker-thread progress and prompter adapters are leaving it, and the power panel is getting a model interface onto the workspace. Display logic that decides what the panes show is moving into a workspace layer with no widget dependencies, so its header moves too. Once the form loses its lookup members, every test that calls them stops compiling. Every test that includes the old path does as well.

I could keep thin forwarding members on `TMainForm` so the tests stay untouched. That would preserve exactly the coupling I want to remove. The alternative is free helpers in the GUI test support header, probably alongside `click`, `largeLabels`, `sendMouse` and `toggleAccessibly`, of which `click` and `largeLabels` already take the form as their first argument. Each helper takes the form and a name and finds the child by object name. One test already does `form.findChild<QLabel*>("RightTimeLabel")`, so lookup by object name is enough and the form needs no special hook. The call sites become `control(form, "X")` and `labelText(form, "X")`. This keeps the style uniform with the existing helpers and means the production class carries nothing for the tests.

The rewrite has to be mechanical and must not change meaning. `isVisibleTo(&form)` still takes the form's address. The `static_cast` to `QRadioButton*` and `QComboBox*` stays around the returned widget. Calls through `f.form()` become `control(f.form(), ...)`. One thing needs watching: if a name is misspelt, the helper probably returns null and the test crashes instead of failing cleanly. Whether the helper should assert non-null, as the old member may have done, still needs a look. The same edit applies to the layout test and the current-segment, amplitude and views tests, which use the same accessors, and the latter three the same include.

Nothing about expected values changes. The sonogram marker width after zooming out stays 3. The waveform flow shape width stays `32 * 8 + 2`. The label strings stay as they are, such as "47.5s", "4800", "Flow and Power", "&2: not available" and the tooltip texts. So does the segment arithmetic in the pane mouse test. If any of these moved, that would point to a behaviour change in the relocated display logic rather than in the tests, so they serve as the regression check for the move.

After the edit, these tests should pin down three things. The relocated constants still mean what they meant. Control lookup by object name finds the same widgets the old members did. Every assertion holds with its original value. I also need to confirm that nothing else in the test tree still includes the old header path or calls the removed members. That includes the layout test's check that every box, bar and picture button has a name, which is what makes lookup by name dependable.